The current-stock reports (distribution 255, stock query 256, shelf life 283) each carry their own hand-written options dialog. Their movement detail is wired through a global hook that is set only when the module table is first used, so code and tests have to set it, clear it and even open a report once beforehand. I want these reports to describe their options and open the real movement detail themselves, like the other stock reports. The user-facing behaviour must stay the same: defaults and limits, remembered checkboxes, Esc order and the kept warehouse range.

Today the tests for these reports reach into bespoke dialog classes. TCK283F exposes an eDAY spin box. TCK255F and TCK255AF expose Edit2, WL_ID, CK_ID1 and CK_ID2 as members, and TCK255AF also has YS and rtree checkboxes. The Esc test casts to a shared StockOptionsDialog base to walk the three link edits. The movement detail is different again: setMovementDetailHook takes a make and an initck callback. The look test first opens 255 and cancels it, only so the module table installs the real detail before the test replaces it. Both detail tests then reset the hook to empty. That is global mutable state with an order dependency, and it leaks between tests if one fails before the reset.

The cause is that detail creation lives outside the report. I am moving each report to a procedure descriptor, the same approach the in-out reports are moving to. The item, name and spec entries use the object names WL_ID, Edit2 and Edit3. The warehouse entries are CK_ID1 and CK_ID2, the boxes are YS and rtree, and shelf life gets a number spin. The detail becomes a row-detail description in the descriptor. Its make builds a TCK255_1, and where the range is kept a prepare step calls Initck with the CK_ID1 and CK_ID2 texts. A hook could stay as an override point, but nothing needs to swap the detail, so fixing it in the descriptor removes the setup dance entirely. The balance dialog's double click follows the same idea: it opens TCK255_1 on the row instead of going through a registered opener.

The tests then look controls up by name: entryEdit("Edit2"), linkEntry("WL_ID"), box("YS") and numberSpin(). Keeping the old object names matters beyond the tests. The checkboxes are remembered through the property storage ini, probably keyed by object name. If the names change, a user's saved "hide zero stock" and "tree" choices would silently stop applying. The test that builds a fresh dialog from stockQueryReport() and expects both boxes unchecked checks exactly this.

Edge cases come next. The Esc test loops over several report codes and skips null edits, so linkEntry must return null for an entry a report does not have rather than assert. The shelf-life spin must still start at 60, and typing 999 or 0 must still clamp into the range 1 to 500. Those numbers now come from the descriptor, so the test builds the dialog from shelfLifeReport() and keeps the same checks. A refresh before any options must still show the notice and leave AdoQry_Main inactive.

Other places have to change too. The holdings forms rebuild their dialogs from descriptors and drop the hook machinery and noOptionsYetText's old home, which still needs a look for other callers. The in-out report tests switch to ProcedureDialog and box(). The closing tests drop setItemDetailOpener and drive the opened TCK255_1 instead. This file also includes item_detail.h so it can cast to TCK255_1.

The tests should pin down a few things. The look action must open a TCK255_1 in ReadOnly mode on row T2. The kept range must read back through keptWarehouses() as W1-W2, which proves prepare ran with the dialog's texts and not some captured hook. The stock-query detail must still show only T1@W1 when the tree narrows to one category. Nothing should need to be installed or reset around any of this.